The CPU usage view shows only four meters and the four-CPU graph, so machines with more processors cannot see most of their CPUs. When every CPU is to be shown, the view should show each CPU's current and average usage, grouped, and it should be possible to identify a CPU by pointing at it.

UsageGraph today holds only the lit, unlit, blank and full-bars surfaces for the four meters and the vertical graph. It keeps no layout of its own, and it forgets the window background once the bars are drawn in the constructor. To show every CPU I want it to take a grouping of CPUs once and turn it into places in PicCpuBars and PicCpuAverages. It then redraws both pictures each tick from the current and average values, which arrive in group order. The layout and drawing helpers (PlaceBars, PlaceCells, DrawCpuBars, DrawCpuCells, and CpuPlace) probably live in a separate every-CPU graph module. That keeps this class as the glue, and it leaves the existing four-meter code alone rather than making the four-element arrays larger.

The class keeps the background, because the cells are drawn against it. It also exposes the computed places, so UsageStatistics::PointAt can map a pointer position to a CPU for the tooltip. SetEveryCpuGroups draws empty pictures straight away, so a new grouping never leaves stale bars on screen. An empty group list means the four meters only. Tests should pin down three things: the place count matches the number of CPUs in the groups, empty values draw without faults, and places map back to the right CPU.